Dialogs that the page builds itself, such as a kernel grid or a mask's shapes, cannot use live preview. The existing preview calls take a command name and read their values from the built-in dialog form. These page-built dialogs should also preview, cancel and commit, using the script line they would run, the same way the built-in dialogs do.

The Emscripten bindings give JavaScript previewLook, previewCancel and previewCommit. previewLook and previewCommit each take a command name, and the session resolves its parameters from its own dialog form. That fits the built-in dialogs. A dialog the page assembles holds its values only as the script line it would run, so it has nothing to pass. I am adding two session methods that take that line instead. The look parses the line with the same reader Run uses. A parse refusal comes back as the normal answer, not as a throw. A command that cannot be previewed throws invalid_argument, which Guard handles. The commit ends the preview and then calls Run, so OK is exactly one run of the line. Cancel reuses previewCancel unchanged, so it needs no new binding. Here I only register previewLookLine and previewCommitLine next to the existing preview functions, wrapped in Guard like the rest.

The test should pin down five things. Repeated looks leave the history as it was before. Cancel restores both the state and the picture. A malformed line is refused with a non-empty message. The commit matches a plain Run of the same line and adds exactly one undo level. Previewing "undo" should throw.